Filling the "%s" places in interface strings is written out separately in several places, and the copies do not agree. One restarts its search from the start of the text after every substitution, so a value that itself contains "%s" gets its own text overwritten by the next argument. Another handles only the first place. Provenance lines, summary rows, report text and the rolling-mean sheet name should all fill places the same way: in order, never inside already inserted text, leaving unmatched places as they are. The same applies to the duplicated fixed-field text copying in the device port code.

In this file, ProvenanceText relies on a file-local Fill that walks through the "%s" places in order. It keeps a `from` position past each inserted argument and stops at the first missing place. The summary-row code has its own Fill that calls find("%s") from the start every time. So if an argument such as a count or a formatted value happens to contain "%s", the next argument lands inside it. The report-text Fill repeats this file's loop around UIString. The rolling sheet name in the xlsx writer replaces only the first place by hand. Here p.path is user data, so a file name with "%s" in it is a realistic input.

I want one function, declared next to LoadUIString in the string-table header, that fills places in order and never searches inside text it has already inserted. Its comment says places beyond the arguments stay. Extra arguments should be ignored once no place is left, as the existing loops do. This file then drops its anonymous-namespace Fill and calls the shared one for the device-read line, the origin line and the path line. The other copies become thin calls or go away.

The same holds for CopyText, which appears word for word in the device-sources file and both serial-bridge scanners. It moves to one function declared beside DeviceNode, and every caller switches to it.

A test should check that an argument containing "%s" comes through literally, that a place with no matching argument stays as "%s", and that surplus arguments are dropped. For node text, it should check truncation to size - 1 with zero fill.